Saving an account record goes ahead even when one of the edited fields holds a value that was refused and already reported to the user. The save should stop at that point so nothing is recorded on a rejected value. The same holds for the other forms' save, add-item, confirm, recalculate and receive actions.

Right now btnGravarClick calls FieldBinding::commitAll(this) and ignores what it returns. It then checks only that cdsConta is active and not empty, and switches to modoNavegacao. So when a bound editor refuses its text, the user sees the refusal message and the record is still treated as saved with the old or partial data. I'm assuming commitAll reports success as a bool; that needs a look in FieldBinding. I'll return false as soon as it fails, before the dataset checks. The message has already been shown, so no second message is needed. A test should make one field refuse its value and then check that btnGravarClick returns false and the form stays out of navigation mode.

While I'm in this file, mostrarCadastro repeats the pattern of "call tsCadastroShow if the tab is already current, otherwise switch to it and let the tab change run it". I'll move that into a shared showPage helper in ui/PageShow.h, since the Pedidos, Produto and receiving forms repeat the same four lines. Behaviour should be unchanged: the show handler still runs exactly once whether or not the page was already current.